The Win32 shell source file does not follow the project's formatting conventions. Its includes are not grouped the way the style expects, and the ShellExecute signature wraps where it doesn't need to. It should be brought in line with the formatter, with no change in behavior, so that formatting checks pass and later diffs stay clean.

Right now the file includes win32_api.h and then shell_win32.h directly after it, with nothing between them. The formatter most likely treats this as one block and wants to reorder it, even though win32_api.h probably has to come first because it sets up the Windows headers. Adding a blank line after it makes it a separate group. The formatter then leaves it first, and shell_win32.h starts the next group before wide_text.h. That is better than reordering by hand or disabling the formatter for this region. The definition of Win32Shell::ShellExecute also breaks its parameter list early. The directory parameter and int show fit on the second line within the column limit, so the list should wrap only once.

Nothing else changes. The ShellExecuteW call still widens each string and passes the HWND cast and show through unchanged. No test needs updating. The only thing to pin down is that the formatter check reports this file as clean and that the Win32 build still compiles.